The "check" command judges whether a run would succeed by reading SHOW COLUMNS and guessing for itself what an insert sends for columns the run leaves unset. That guess can disagree with the real insert, for example on JSON, generated columns, or names the latin1 link mangles. Check's verdict should always match what a run actually does.

Today two places decide what an appended row carries for a column nobody sets. The checker builds its own column records from SHOW COLUMNS, spots generated columns by parsing Extra, and has TakesEmptyValue decide about zero dates. Separately, PostRow in the query makes its own decision from the columns it learned. Because these are two separate judgements, they drift apart. A NOT NULL JSON column is really a checked LONGTEXT, so an empty text is refused, and only the result metadata reveals that. A column whose name may have been lost over the link gets left out of the insert.

I want one authority. TDbQuery will expose, while open, each learned column of the first FROM table in server order. For each one it says whether the insert lists it and gives its InitialValueOf value. The header then needs ColumnLayout.h and vector. A column is listed only when it is not nameMayBeLost and some field maps to it. PostRow has to skip such columns unless they are set. The checker can then open "where 1 = 0" and read this layout instead of keeping its own. Tests should cover the JSON, generated and "??" refusals, and a passing case where check says yes and the run writes the server's defaults.